The help text from `ProgramCommand::parse` names the program correctly only when parsing happens before the Qt application object exists. Afterwards the usage line shows whatever name the application knows instead. The usage line should always read "Usage: vizitar", whenever the arguments are parsed.

Today the ShowHelp branch takes `parser.helpText()` and replaces the literal "<executable_name>" with "vizitar". That works only when no application object exists yet, because that placeholder is what the parser prints when it has no name to use. Once an application object exists, the parser probably fills in the running executable's name, so the replacement finds nothing and the usage line shows that name. Help output then depends on when `parse` is called.

Rather than swapping one known placeholder, I'll rewrite whatever single token follows "Usage: " at the very start of the text. I'll use a static `QRegularExpression` anchored with ^, so only the first line changes and later occurrences of the name are left alone. The catch is that \S+ assumes the program name has no spaces. A name with spaces would keep its tail, which is probably acceptable for this binary. A test should check that the help text starts with "Usage: vizitar" both before and after the application object is created.